A zero-date default such as '0000-00-00' on a nullable date column is dropped without being reported. Only NOT NULL columns get a report. A row that leaves such a column out gets NULL where the source would give it the zero date. That is a silent difference, and it should be named like the NOT NULL case.

In read_columns, a date default that is empty or some form of the zero date is skipped. A not_carried note is pushed only when d.not_null_after_rows is set and the default is non-empty. The zd test's comment assumes a nullable column's zero-date default simply becomes NULL, the same way its zero dates do, so nothing is lost. That assumption is wrong. The source gives an omitted column the zero date, and the target gives it NULL. For a NOT NULL column the target refuses the row instead. Either way the default has no PostgreSQL form, so the report should not depend on nullability.

I'll drop the not_null_after_rows condition and keep the !def.empty() guard, because an empty default is not a zero date being lost. The comment needs rewording to cover both outcomes. The zd test should expect two reports, one for 'd' and one for the nullable 'n'. Its data rows and the 23502 refusal for the NOT NULL column stay unchanged.